When the non-passing read stream is asked for a ZMW it has already read past and did not keep, it quietly returns an empty answer. Callers then stitch the segment reads of a read that was actually copied. That is wrong output with no error. Asking out of order like this should fail loudly instead.

Of looks through kept_ and then asked_. If neither holds the ZMW, it gathers forward: it skips records while next_.HoleNumber() is below the requested hole number, then calls Gather for it. If the file has already moved beyond that ZMW, Gather finds no records, so into comes back with no reads and probably inFile false. The caller takes that as "no non-passing reads" and stitches. What I need to detect is a request at or below a hole number already gathered. I'll track gathered_ and lastGathered_ in Gather, and after the kept/asked lookups fail, throw std::logic_error when holeNumber <= lastGathered_. The check has to come after those lookups so that kept ZMWs and a repeat of the last asked one still succeed. The gathered_ flag covers the first call, when lastGathered_ is still 0.

The header comment on Of has to mention the new throw. The test should ask for 0 then 1, then expect a throw on 0. After Keep, Of(1) should still answer with inFile. After moving on to 2, asking for 0 should still throw.